When a folder is listed in batches, every new batch is merged into the already-sorted rows by calling the name comparator on every pair, and each call builds the comparison again from the item records. A large folder that arrives in many batches therefore gets slow to keep sorted. The list should stay in the same name order, and appending a batch should cost much less.

SortAppended currently sorts the indices of the tail with std::stable_sort and a lambda that calls CompareByName on m_rows.ItemData for every pair. It then merges the tail into the head with std::merge using the same lambda, so every comparison re-reads records and rebuilds the comparison from them. The full Sort path already goes through m_rows.SortedOrder, which uses NameKeyOf to precompute byte keys. I want the incremental path to work in the same way. I'll give CListSorter a CSortedKeys member, built with NameKeyOf and CompareByName, that holds the keys of the rows merged so far. SortAppended then asks it for MergeAppended(m_rows, nSorted) and passes the result to ApplyOrder. This way the keys for the head are not built again on each batch.

That cache is only valid while one folder listing continues, so Sort clears it before doing a full re-sort. The early return when nSorted >= n stays where it is. The result must keep the stable_sort plus merge semantics: ties among the appended rows keep their order, and on equal names the head rows come before the tail rows. Tests should pin down that tie order, the ordering over several appends, and that the order is correct after a full Sort followed by more appends.